In the sanitizer build, a runaway Ghostscript job is not stopped by the worker's memory bound. It runs on until the time bound ends it, so it fails late and without a VMerror in its log. A greedy job should hit the memory bound in both builds and fail early with VMerror, as the normal build already does.

runInterpreter forks a copy of the worker for each job. In that copy it closes the pipe end, sets PR_SET_PDEATHSIG, and narrows to the job's files before running the interpreter. In the normal build the RLIMIT_AS bound carries over the fork, so the copy is already bounded. In the sanitizer build the bound comes from soft_rss_limit_mb, which a sanitizer thread enforces. fork() does not copy threads, so the copy is unbounded. I want a call made in the copy before the job runs, while it still has one thread. In the sanitizer build it sets an address-space limit equal to what the copy already maps, read as the first field of /proc/self/statm times the page size, plus the bound's megabytes. In the normal build it does nothing.

Making the limit relative matters because the sanitizer has already reserved a huge amount of address space. A plain absolute RLIMIT_AS would either fail at once or mean nothing. Large allocations each get their own mapping, so this stops them. Small ones come from space the sanitizer reserved up front, which escape the limit, and the header comment should say so. If there is no bound, or statm cannot be read, the call does nothing. The greedy-job test should check that the log contains VMerror, which shows the memory bound stopped the job rather than the time bound.